The purging analysis produces per-individual figures, but there is no chart for it. Other one-group analyses such as trends and founders can be plotted from the menu and from the command-line plot command. Users want a purging chart that shows the group means of the purging coefficients, so they can see how purging changes across groups.

The command table test keeps a set of one-group analyses, kOneGroupAnalyses, which today includes kCmdChartTrends and kCmdChartFounders. It also pins the menu bar at 57 unique identifiers. A new purging chart command, kCmdChartPurging, asks the user for a group and then for the purging settings, just as the purging analysis does. So it belongs in that set and not with the two-group analyses, and the menu count goes up by one to 58. The chart itself probably reuses the tables from a kCmdPurging run. That is better than computing a second time, because then the chart and the per-individual table always agree.

Other tests have to pin down the behaviour. A charts test should check that the group means of f, fa_ballou and g match the first panel, and that a second panel appears only when gene drops are above zero. The picture-command test drives the group dialog and then the value form, with no seed prompt. A CLI plot case should check that the "F old" label comes out.